Tab skips a radio group entirely when the button it would enter at is disabled. A group whose first button is disabled and has none checked is never reached by keyboard. The same happens when the checked button is disabled. Its enabled buttons cannot be reached with Tab at all, which is bad for anyone navigating forms by keyboard.

Tab should still enter each group exactly once and never change its choice. It should enter at the checked button when that button is enabled, and otherwise at the group's first enabled button. This must hold when the page first loads, after a reset, and after a form restore.

`TRadioButtonFormControlObj::SettleTabStops` picks one tab stop per group. It searches the group from the back for a checked button. If it finds none, it takes `group.front()`. It then sets `TabStop` so that only that button is true. `TabReaches` combines `TabStop` with the base class check, which probably refuses disabled controls. So if the chosen button is disabled, no button in the group is reachable. This happens when the first button is disabled and none is checked, or when the checked one is disabled. Tab then jumps straight past the group.

The fix belongs in the choice of stop, not in `TabReaches`. I could make a disabled stop hand focus on to a sibling at tab time, but that spreads group logic into focus handling. It also risks a second stop in the same group. Choosing an enabled stop up front keeps the "one stop per group" rule in one place. The new rule: use the checked button only if it is not `Disabled`. Otherwise use the first enabled button in document order. If every button is disabled, the stop is null, so none of them takes a tab stop. That is right, because none could take focus anyway. The search for the checked button keeps going from the back, so the last checked button still wins as before.

Today `SettleRadioTabStops` is private on the form. Its comment says it runs after a reset or a restore. Probably the `disabled` attribute is not yet known, or not yet final, while buttons are being added to their group during parsing. So the stop also has to be settled once the page is read. I plan to make `SettleRadioTabStops` public and call it for every form in `TSectionList::OrderTabStops`, before the tab order is sorted. That way the first tab chain already reflects disabled buttons. The header comments on both methods need updating to describe the new rule.

For the test, I will extend the existing radio-group tab test. I add a group `k` whose first button is disabled and whose second is enabled, placed before the closing text input. The control indices shift, and the loop bounds grow so the tour still ends on the last control. Every tour should now stop at index 7, the enabled `k` button, between the `h` stop and the final input. This has to hold on load, after a click, after a reset, and after both restores.

I also want one case with the disabled button checked. I will restore `k=a` and assert that control 6 really is checked. The tour must still enter `k` at 7 and leave the choice untouched. That pins down both ways a disabled stop could arise.